While a poll is reading a unit's present values, the view can show a mix of blocks: some from the cycle in progress and some from the previous one. That combination is a reading the unit never gave. A window should only ever show the present values and batch of one whole poll cycle.

Today Poll() calls line.ReadGroup(*this, RC_PRESENT), and the group's blocks are written into Images().m_PresentValues and m_CurrentBatch one at a time. Snapshot() takes Lock() and copies the images. The lock only keeps each copy internally consistent. It does not stop a snapshot from landing between two blocks of the same cycle. The fix I want is for Snapshot() to return the state from before the cycle began for as long as the read is in progress.

Just before ReadGroup, under Lock(), I copy m_PresentValues and m_CurrentBatch into saved members and set a flag that marks the cycle as open. After ReadGroup returns, I clear the flag, again under the lock. Snapshot then picks the saved copy or the live image depending on the flag. Config does not change.

Snapshot's comment in the header needs to say this, and the new members belong there too. A test should block partway through a group read, call Snapshot, and confirm it returns only the previous cycle's values. It should then check that the new values appear once the read ends, including after a failed read.